Buffer errors are easy to miss. When the data buffer fails to create or open its file, finds a cut-off record, drops samples or refuses a data set, the message goes out at the same debug level as routine status chatter. Anyone who turns off debug output to get a quiet log also loses these failures. The buffer's verbose tracing should also be controllable on its own, not through the application-wide default category. Errors should be reported at warning level, and buffer debug output should be governed by the buffer's own logging category.

Every message in the buffer code goes through `BUFLOG`, whether it is a status line like "STATUS/METERDATABUFFER: end of writeHDD()" or a real failure like "ERROR/BUFFER: Unable to create buffer file" or "samples could not be written". `BUFLOG` is probably a debug-level stream. The "ERROR/" prefix lives only in the text, so a logging filter cannot tell the failures apart from the chatter. If debug is switched off, the failures disappear with everything else. That is the opposite of what someone chasing lost samples or a truncated buffer file needs.

There is a second mismatch. `holdWriteBlock`, `recordData` and `appendDataPoints` decide whether to do expensive per-sample formatting by asking `lcDefault().isDebugEnabled()`. The buffer's messages should be governed by a buffer category, so that guard asks the wrong category. If someone enables the default category but not the buffer one, the formatting work runs and the output is thrown away. In the reverse case the buffer's per-sample trace never appears even though it was asked for. Those guards have to ask `lcBuffer()`, the category the messages actually go to, so that enabling and suppressing stay consistent.

For the errors I want a companion to `BUFLOG` that writes at warning level to the same buffer category, and I will call it `BUFERR`. I could write `qCWarning(lcBuffer)` inline at each call site. But the code already uses a short macro for the debug stream, and a matching one keeps the error sites just as terse and makes the rule easy to follow: status goes through `BUFLOG`, failures through `BUFERR`. I keep the message texts, including the "ERROR/..." prefixes, exactly as they are, so existing greps and anyone reading old logs are not thrown off. Only the level changes.

The sorting rule is simply that anything already tagged "ERROR/" becomes a warning. That covers `getBuffFilePath`, `createBuffFile`, both cut-off-record reports, `giveUpUnwritten`, `createMainBufferFile`, `writeHDD`, `bufferToHDD` and `stopBufferingHDD`. The "Samples held come from … nothing to write" line in `stopBufferingHDD` is a status message, so it stays on `BUFLOG`. The cut-off-record reports are continued over two lines with `<<`, so only the macro at the start of each statement changes.

The same treatment has to reach the other parts of the buffer: the table-string and record-file code, `setChannelSettings`, `setOverRanges`, `setDecPos`, and the checks in `appendDataPoints`. Their debug guards need the same switch to `lcBuffer()`. The meter code that logs buffer-related failures, such as a failed buffer delete or an out-of-range view index, should move from `lcDefault` debug to a meter category at warning level, in the same spirit. I still need to check that `lcBuffer` is declared where these files can see it, and that `BUFLOG` itself writes to that category. Otherwise the guards and the output would drift apart again.

A test should install a message handler and set filter rules that disable debug for the buffer category. Then it should trigger a failure, for example opening the buffer file at an unwritable path or appending values with an invalid time. The test checks that the "ERROR/BUFFER" text arrives as a warning, and that no debug-level buffer status messages arrive. A second case enables buffer debug while leaving the default category off. It confirms that the per-sample trace inside `recordData` or `holdWriteBlock` is produced, which proves the guards now follow the buffer category.